"Nuovo Torneo" today opens a save-file dialog that asks for a Coppie.txt file in some folder. Where each evening ends up depends on that choice and on the folder the program was started in. Instead it should ask only for the event's name and its date. Every evening should then get its own dated folder in one fixed place under Documents.

The header gives the save-file dialog interface that newTournament currently uses. It opens on the tournament folder and proposes "Coppie.txt" without asking before replacing. The director has to invent a folder, so evenings scatter. They also land wherever the program happened to start, because startProgram falls back to Documents only when the current directory takes no files. What I want to ask for is small: an event name and an ISO date such as "2026-12-13". So I am adding a plain NewEvening pair and an abstract NewEveningDialog next to SaveFileDialog. Its askNewEvening takes the proposed answers and returns std::optional, so cancelling is simply nullopt rather than an empty-string sentinel. That needs <optional>.

The Qt window dialogs must implement it with a name field and a date picker. The screenshot scratch dialogs also need to return a fixed event. In the command, the name has to become a valid folder name. Forbidden characters and control characters turn into '-'. Leading spaces and trailing spaces or dots are trimmed. A name left empty gets a warning. Tests should pin down that sanitising, cancelling, and the resulting "date name/" folder under Tornei.